When the display goes away while the program runs, the toolkit ends the process at once from inside its event loop. This happens when the X server or the compositor quits, for example at a logout without a session manager. The normal shutdown never runs, so the settings are not saved and the "Cap" entry stays filled. A later start may then take that leftover caption for a running copy. The program should save what a normal shutdown saves even in this case, without using the display and without showing any box.

Today, main builds the MainWindow on its stack and relies on shutdown() being called from Exit, from closing the window, or from the termination-signal notifier. With a lost display, the toolkit calls exit() itself, so none of these paths runs. exit() also does not unwind main's stack, so no destructor helps. The only hook left is an atexit handler. Because a captureless lambda cannot reach main's locals, it needs static pointers to the window and to the prompter. The handler first switches the QtPrompter to answering without boxes, because a failed-write message would otherwise try to show a box on a display that is gone. It then asks the window to save.

In MainWindow, I split shutdown() into a save step and endProgram(). The save step sets d->shutDown first, writes the settings and empties "Cap". The lost-display entry runs only the save step, and does nothing when shutDown is already set, so an ordinary exit after a normal shutdown does not save twice. endProgram() touches the tray and the event loop, so it must stay out of that path. When main returns normally, the window is destroyed before the atexit handlers run, which would leave a dangling pointer. A guard object declared right after the window clears the pointer, and since it is destroyed first it does so before the window goes. A test should end the process with exit() while the loop runs and check that the settings are saved and "Cap" is empty. It should also check that a normal return does not save again.